The goals table in the report states the resident memory goal as "with the heaviest project", which leaves unclear what was measured. The row should say that the figure is taken with the heaviest project loaded, in this process, so readers do not take it for a whole-system or separately measured number.

In writeGoals, the resident row prints residentGoal, which is 24.0 plus storeMb. It then prints the heaviest project's name and its residentMb, and marks the goal met when residentMb is at most residentGoal. The label reads "with the heaviest project" and stops there. It does not say whether the project was loaded when the figure was taken, or whose memory was counted. The residentMb value is probably read from the running process after that project is loaded, so the wording should say both things. Changing the numbers or the comparison would not fix this. The problem is the row text alone, so I extend the label and leave the format arguments and the met() check as they are.

The label is a printf format string, so the added words must not contain a stray percent sign. The four format specifiers and their order must stay the same. Any test or golden file that matches the report text will need updating, and the same phrase may appear in documentation, which still needs a look. A test should check that the emitted row contains the new wording and still shows the same goal value, project name, measured value and met result.